The monitor and the address dialog can probe only IPv4 hosts. A name that resolves only to IPv6 addresses, or an IPv6 address typed in, comes back as not found. IPv6 hosts should be probed over ICMPv6 and shown with the same banner and result lines as IPv4 hosts.

In this header, BannerLine and ResultLine take the destination and the reply's source as a std::uint32_t. The implementation turns that into dotted text with FormatDottedIPv4. The IPv6 probe needs the same fixed formats: "%s [%s] : %d bytes of data \t" and "%s\t%d\t%ldms\t%d\t". The only difference is that the address arrives as text, and there is no 32-bit value to format. I don't want a second copy of the format strings. I'll add overloads that take std::string_view and make the uint32_t versions call them after FormatDottedIPv4. That way the IPv4 output is built by a single code path, and the IPv6 line gets the FitText handling against kLineLimit for free.

The TTL parameter stays a BYTE and now carries the hop limit. I'll note that in the header comment. Tests should pin down three things. The IPv4 overloads must produce exactly the same strings as before. An IPv6 text, including a zone suffix, must appear between the brackets. A long host must still be cut so the line fits.